Looking up symbols for a loaded module costs far more than it should when a candidate file is not the right one. A stripped module's debug link is tried in every search folder, and a file there with a different build ID is read completely, with all of its functions and names, before it is turned down. A crafted or corrupt file with huge or overlapping sections can also make the reader do far more reading than the file holds. A file from the wrong build should be turned down cheaply, and the real debug file should still be found.

Today this file opens candidates itself. A local helper opens the path with O_NONBLOCK, insists on a regular file through fstat, and hands elf::ReadSymbolFile a pread-based callback. FindSymbolFile compares build IDs only after that returns. This happens both for the module's own file (or /proc/self/exe for the program) and for each folder plus debug_link. By then the whole symbol table and string table of a file we are about to reject has been read and turned into FunctionSymbol entries. A debug file from another build with tens of thousands of functions costs as much as the right one, and that cost is repeated for every folder.

The build ID sits in a note, which the reader sees before the symbols. So the comparison belongs inside the reader. I want to pass the expected ID in and have it refuse the file as soon as the note disagrees. I could call FindBuildId on the file first and only parse it when the ID matches, but that reads the headers twice and still leaves the open-and-read plumbing here. Instead I move opening and reading a path into the elf module, as elf::ReadSymbolFileAt(path, out, build_id). Then the fd handling, EINTR retry and regular-file check live next to the parser, and the fcntl and cerrno includes leave this file. The non-blocking open and the S_ISREG check have to carry over there so a FIFO or device name never hangs us.

FindSymbolFile becomes simpler. The own-file check drops its separate build_id comparison, and the folder loop keeps only has_symbol_table. An empty module.build_id must still mean "accept any ID", as the old short-circuit did. A stripped own file without a debug link, or with one but no build ID to check it against, still returns false. The reader itself also needs a byte budget that does not trust section sizes from the headers.

Tests should pin down cost, not just results. One should measure bytes read through rchar in /proc/self/io while searching past crafted files: headers spanning megabytes, a section count in a sparse gigabyte file, and a large debug file of another build. It should then check that the real debug file still resolves the hidden probe symbol. The fuzzer should check that its own build ID reads the same functions, that a flipped ID is refused, and that it never reads more bytes than the file holds.